On noisy data, the thorough search ranks pairs that fit equally well only by length. A shorter pair whose coefficients bend to fit the noise then beats the pair whose numbers are simple and true to the data. Equally good pairs should prefer the data's simple numbers, and the golden results should be updated to match.

Today `ranks_before` orders pair picks by `compare_fits` on the unexplained share and complexity, then by position. Fits are tied only within rounding. With noisy targets, any pair spanning the same values fits about as well, so the shorter pair wins even when its numbers a, b and c are twisted. I want a tie threshold taken from the given noise. Within that threshold, pairs whose numbers lie within their standard errors of a whole or half number should come first, and only then the simpler pair. When sigma is zero, the numbers should stay out of the order. I prefer this to snapping numbers after the pick, because the wrong pair is already chosen by then. The new ordering needs the blocks' mean and norm and the targets' spread. That means `best_pairs` gains a noise argument, and every caller has to pass one.

The `constant_to_snap` golden case fits 1.5·x²+0.25 with noise of 1e-3. Its search takes a different path under the new ordering, so its recorded 64-bit value has to be updated. The lines I'm touching leave `noisy_line` and `three_variables` with their recorded values unchanged. A unit test should check both sides: with sigma set, the pair with simple numbers comes first, and with sigma at zero, the shorter bent pair does.